With empty settings, the graph view always starts as a 600-pixel square, whatever the monitor. It should start as tall as the graph window's monitor leaves room for, up to a sensible cap, or at the view size stored with the defaults. On large screens the fixed size wastes space.

Today an empty-settings start gives GraphWidth and GraphHeight of 600, and the layer images come out 601 square. I want the main console's constructor to work out the start size itself. It takes the monitor work area height, subtracts the non-client height and the status bar, then 8 more, and caps the result at 1600. A stored VHigh under Option\ScaleX replaces that size for GraphWidth, also capped at 1600. A stored value that is zero or negative counts as no stored value. If the work area height is negative, the constructor leaves the globals alone.

I'm putting the arithmetic in a pure function beside the placement helpers, next to PrmPanelHeight, so it can be tested without windows. One edge case matters: a tiny client area must still give at least 1 pixel, because every mapping divides by the size. A table test should cover the plain case, the cap, a stored value above the cap, a stored value below it, a negative stored value and the clamp to 1. A console test should check that the globals follow the monitor, and that a stored 3000 becomes 1600. The startup tests currently expect 600 and 601. They must change to the monitor-derived size and to VHigh + 1.